AddWhere and ReplaceWhere each open with the same preamble. They return the SQL unchanged when the condition is blank. Otherwise they copy the condition, ask FindWhereInsertPoint where it goes, and return early when no outer SELECT is found. Keeping two copies of this means any fix to the blank check or the early exit has to be made twice, and the copies can drift apart. I want a single shared path for this step. The visible behaviour of both functions must stay exactly as it is today.

Today AddWhere and ReplaceWhere both do the same four things before they start editing. They copy sql into result and return it if Trim(condition) is empty. They copy condition into decorated, because FindWhereInsertPoint rewrites its condition argument in place. They call FindWhereInsertPoint to get startPos and endPos, and they return result unchanged when startPos is -1. Only after that do the two functions differ: AddWhere inserts at endPos + 1, and ReplaceWhere branches on whether endPos < startPos.

I plan to pull this preamble into a small helper in an anonymous namespace. It will return a bool and fill decorated, startPos and endPos. I'm not folding the blank check into FindWhereInsertPoint itself, because that function is declared outside an anonymous namespace and other code may call it with a blank condition, so changing its contract is riskier. I also don't want the helper to return the decorated string or a struct. Out-parameters match the style FindWhereInsertPoint already uses, and they keep both callers down to a single if.

The ordering needs care. With a blank condition the helper has to return false before it touches startPos, and the callers must not read startPos on that path. Because the callers return as soon as the helper returns false, they never will. decorated now starts empty in the callers and is assigned inside the helper only when the condition is non-blank, so the text that gets inserted stays the same. Tests should check four cases for both functions: a blank or whitespace-only condition returns sql unchanged, text with no outer SELECT returns it unchanged, a query without a WHERE gets one added, and a query with an existing WHERE has it extended or replaced as before.